Animated text has to cope with fonts that are incomplete. A glyph whose texture never arrives, a letter the font lacks, and a font with no blank glyph at all should each draw nothing in that slot. The following letters must still sit at their normal pitch, and a random row asked for letters the font cannot supply should render as an empty frame without failing. Partly loaded or minimal fonts are real, and they must not shift the layout or break drawing.

The existing test MissingLettersShowTheBlankAtThePitch shows that a letter missing from the font falls back to the blank glyph and is drawn at its pitch slot. Two cases are probably not handled cleanly yet. The first is a font with no blank glyph to fall back on. The second is a glyph that exists in the font but whose texture never loads. In either case the renderer may bind nothing or a stale texture, dereference a missing fallback, or skip the advance so later letters slide left. I want one rule for every slot: when there is no usable texture, draw nothing and still advance by the pitch. I prefer that to substituting some other glyph, because any substitute would put visible pixels where the font defines none.

The test should build a "bare" font holding only A (red) and B (green, with its texture withheld), then render "ABZA" left to right at pitch 1.5 starting from -2.25. Both A slots must be red at -2.25 and 2.25, and the B and Z slots must be black at -0.75 and 0.75, which confirms the pitch was kept. A Text_Random row of 3 using that alphabet with uppercase off must still pass Init and leave every pixel of the frame dark. I also need to check how Text_Random resolves lowercase letters against this font.